The check for whether a D-Bus session bus is set up lives as a private helper inside the Secret Service token store. The new AT-SPI accessibility code and its tests need the same check. One shared answer is wanted, so every part of the program agrees on when a session bus can be used.

Right now this file holds a private sessionBusConfigured() in its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only if XDG_RUNTIME_DIR is set and a "bus" entry exists under it. The point is to keep GDBus from autolaunching a bus that can outlive the process. The AT-SPI element inspector faces the same risk. Copying the helper would let the two checks drift apart, so I'm moving it into the Support/SessionBus.h header and including that here. With the helper gone, this file no longer needs <cstdlib> or <filesystem>, so those includes go too.

The call sites in this file must keep the same logic under the shared name. That covers an empty address string and a missing runtime directory, and the error_code overload of exists stays so it never throws. The test script is renaming its skip variable from BRINDLOW_KEYRING_SKIP to BRINDLOW_SESSION_SKIP, and the keyring test needs to follow. A test should pin down that an unset or empty address with no runtime bus counts as unconfigured.